Several lines in the looks reading and writing code run past the column limit the project's formatter enforces, and so do lines in other files. The tree should come out clean under the formatter so a format check passes and later changes carry no formatting noise.

In pictureOf, the line that decodes the base64 with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors is longer than the formatter allows. So is the line in writeLooks that builds the "picture;" entry from number, pngOf(look.picture).toBase64() and lineEnd(). The fix is to let the formatter wrap each one after the assignment or += operator. I keep every expression exactly as it is. The size check against looksFileLimit, the abort-on-error decoding and the colour line do not change, so behaviour does not move at all.

I could hand-break these lines or shorten names, but that would just be undone by the next formatter run. The same pass also rewraps long lines in the kept-game reader, in Keeper::keep, and in a test's hex literals and colour table, so this is one whole-tree reformat. No new test is needed. The existing round-trip tests for looks should still pass unchanged, and a format check should now report nothing.